All engine headers currently sit flat in one engine directory: director, scheduler, actions, labels, sprites, textures, touch, transitions and the view. That directory is hard to navigate. The headers should be grouped by subsystem, and every include across the engine and its tests should keep resolving after the move, so the build does not break.

The director's source pulls in its own header plus the action manager, the bitmap-font and label atlases, the sprite frame cache, the texture and texture cache, the scheduler, the touch dispatcher, the transition scene and EAGLView. All of them come from the flat engine/ prefix. Only the support helpers already live in a subdirectory. Once the headers move into subsystem folders (base, actions, labels, sprites, textures, touch, transitions, view), these paths stop resolving.

I'll rewrite each include to its new folder rather than adding forwarding headers at the old paths or extra include directories. Both alternatives would hide the new layout and leave two ways to name the same file. The assignment has to stay consistent everywhere. The director and scheduler go in base, the texture classes in textures, and EAGLView in view. The same mapping applies to the node, layer, sprite, texture-cache and action-manager sources and to the tests, and the build's file lists probably need a look too. Nothing here changes behaviour, so the check is that the whole tree, tests included, compiles and the existing tests still pass.